While a prompt holds the terminal in raw mode, Ctrl+Z does not suspend the program and Ctrl+D does not end the input. After a stop and continue, the prompt is not drawn again either. The prompt should act like a normal terminal program here, so job control and end of input work.

Today the key enum knows Backspace, Interrupt, Char and Other. With the terminal raw, Ctrl+Z and Ctrl+D probably land as Other and are ignored, and nothing tells the prompt that the process was stopped or continued from outside. I add three kinds to the enum. Suspend covers Ctrl+Z or SIGTSTP. EndOfInput covers Ctrl+D. Redraw is not a key: it means the process was continued, so the screen may hold anything. I prefer this to handling signals deep in the prompts, because the prompt loops can treat these like any other key. The commented layout of the enum changes: the trailing comments are realigned, and Redraw has its comment on the lines above it.

Beyond the enum, the terminal interface needs a suspend operation. The raw terminal must wait on SIGTSTP and SIGCONT and take raw mode back after a continue. When the process ignores SIGTSTP, Ctrl+Z should stay Other. Each prompt loop has to erase its drawing before suspending, then draw again. Confirm must also show the cursor again. It should treat Ctrl+D as the end only on an empty line, as line mode does. The tests should pin these: the error message for Ctrl+D, the erase before the stop, and the redraw keeping the cursor position.